For grey video formats, the frame is expanded to three-channel BGR before detection. That costs a full copy and conversion on every frame, and some of the detection networks could take grey as it is. Grey formats should reach detection as grey. Any detector that needs BGR should still get BGR.

Today convert_to_bgr brings plane 0 down to 8 bits when it is deeper. It then copies it when format.to_bgr is negative and otherwise calls cvtColor with that code. For a grey format the code is COLOR_GRAY2BGR, so every working and detection image comes out three-channel. That is wasted work wherever the network accepts grey. I mean to treat COLOR_GRAY2BGR like "no conversion" and copy the 8-bit grey through. I also rename the function, since it no longer always yields BGR, and update its callers in make_working_image and make_detection_image along with the comments about what working and detection hold.

I could drop the GRAY2BGR code from the format table instead. That would change what to_bgr means for any other user of it, so I keep the table and decide here. The YuNet OpenCV detector needs BGR, so it has to expand single-channel input into a member buffer itself. The other detectors still need a look to confirm they accept one channel. A test should pin down that a grey format, at 8 bits and at more, yields a CV_8UC1 image, and that colour formats still yield BGR.